An encrypt outcome currently carries what the user is told as ready-made strings: the words a refusal names, and each weak-key warning. Callers and tests then have to take those sentences apart to learn which recipient, which key, how many bits or which fault was involved. The outcome should hold those facts as plain values, and the user-facing text should be built from them.

Today JudgeRecipientKeys builds its strings on the spot. For an unfit key it writes "recipient (key address): the key …". For an unusable one it writes the name followed by ", N bits". For too many recipients it writes the key count. Weak keys become warning sentences prefixed with kMsgWeakRecipientKey. All of this lands in EncryptOutcome::named and warnings, so only the formatted text survives. I'll give EncryptOutcome facts instead: a RecipientKeyFacts for the refused key (recipient, key address when a domain key serves it, bits, RsaKeyFault), the recipient key count, the GeneratorState, and a vector of weak-key facts. The formatting moves to EncryptMessageText and WeakKeyTexts, next to RoadMessageText, and keeps the same wording.

The GUI runner, the CLI RunEncrypt and UserMessage all read named or warnings, so each must switch to these functions. The Tell helper goes away. Tests should check two things. First, the texts match the old ones for each message: unfit with the key address, unusable with bits, too many recipients, generator unusable. Second, bits stays 0 for a faulted key.